The start page's layout panel lacks real controls for spine width and layout length: values show without their unit, and invalid input only turns the text red. The margin choice is read from a cached number instead of the gallery. Flushing pending events also fires margin toggles it should skip. Envelope imports cannot tell the view that mails should be zoomed to 50.

Today the flow's ShowLength casts the element to a plain wxTextCtrl and calls ChangeValue, ignoring the unit. SetValidState paints the foreground red. GalleryLastSelectedItem returns a cached m_galleryItem, and DispatchPendingExceptMarginToggle just calls ProcessPendingEvents, so a queued margin toggle runs anyway. I will build the layout panel in CreateRibbon with two CMFCRibbonUnitNumEdit boxes plus a margin gallery drawn from a small bitmap strip. The flow can then set the unit and text and use SetValidState(1 or -1). The gallery index comes from CRibbonGallery::Selected(), clamped to 0 because it can be negative. The frame gets its own dispatcher that drains its queue and drops events a static predicate marks as margin toggles. How the wx pending queue can be filtered still needs a look.

For envelopes, the frame keeps a flag that the import sets and clears through the flow. The view reads it via a link callback, and the flow can read the current zoom. Tests should check that a queued margin toggle is dropped while other events still run, that units reach the edits, and that a gallery with no selection reports 0.